When a document is split into one file per page, each page file gets a fixed name in the chosen folder. If a symbolic link already sits under one of those names, the write follows it and overwrites some other file. Instead, the link itself should be replaced by the page.

Right now `splitDocument` hands `dir.filePath(pageFileName(i))` straight to `writePage` inside `base::parallelFor`. The names are predictable, and the folder may be writable by others. So a link waiting under a page's name is followed, and whoever created it chooses which file gets overwritten. The `Links::Replace` option on `AtomicFile` and `writeFile` covers that case for callers that go through them. `writePage` takes only a path, though, and probably writes through its own route. Rather than thread an option through it, I compute the path once and call `base::removeLink` on it before `writePage`. That way the write lands on a fresh name.

If the removal fails, that page is not written. `ok[i]` stays false, and `errors[i]` gets the usual `couldNotBeWritten` wording with `systemReason({})`, which presumably falls back to errno. That should be sound per thread, since errno is thread-local. A missing file should count as success for `removeLink`. A test should put a link at a page's name pointing to an outside file and split the document. It should then check that the outside file is untouched and the page file is a regular file. It should also check that a failed removal is reported for that page.